Closing a small stream still hands its few bytes to a pool job and waits for a queued report before done() arrives. For tiny downloads that handoff costs more than the hashing itself. Small streams should be hashed directly at close, with done() emitted before close() returns.

Today close() only sets m_Closed and calls startJob() if no job is busy. So even an empty or few-byte stream goes through a pool job and a queued signal back to the GUI thread. I plan to add INLINE_BYTES (128 KiB) to StreamDigest. When close() finds no job state yet (!m_State) and m_PendingBytes <= INLINE_BYTES, it hashes the pending chunks itself with a local StreamDigestState. It then sets m_Hex and m_Done, or m_Failed if EVP fails, and emits done() right away. I keep this to close() rather than hashing inline in add(), because add() doesn't know yet how big the stream will be. The header comment and the close() contract need updating too.

The bound is the edge case the tests must pin. The comparison is <=, so a stream of exactly INLINE_BYTES takes the inline path and one byte more falls back to a job. I'm adding two rows, each split across two chunks so the inline loop sees more than one chunk: (INLINE_BYTES − 10, 10) and (INLINE_BYTES − 10, 11). Both must give the same correct digest as the other rows, which the test probably checks against a reference hash.